Ticking and clearing a parameter in the history plot over and over leaves behind a thread for every load, even after that load has finished. Each one keeps its stack until the window closes. Threads of finished loads should be given back, so that repeated toggling does not keep adding threads.

Today `HistoryPlot::add_series` queues a lambda that places a new `std::thread` into `workers_`. Nothing takes one out again until the destructor, which joins them all. So a window where a series is added and removed many times collects one joinable thread per load, each holding its stack. The fix is to give each worker a shared atomic `done` flag. The thread sets it as its last step. Before a new worker starts, the queued lambda sweeps `workers_`, joins the entries whose flag is set and erases them. A join at that point returns at once because the thread is already finishing. Threads that are still running stay in the list, so the destructor still cancels and joins them. I prefer this to detaching the threads, because detached threads could outlive `this` and the destructor could no longer wait for them.

The test belongs with the window tests. It ticks "Battery Volt" and clears it twelve times, then checks `plot()->load_threads()` against a small bound of 2. That leaves room for the load that is still running and for one that has set its flag but was not yet swept. The plot probably needs that accessor, returning the size of `workers_`. Because `workers_` now holds a small struct instead of a bare thread, the destructor has to join `w.thread` for each entry.